Two copies of the program running at once share the run journal, and today they get in each other's way. One copy can hold the write lock while it waits for a slow picture, so the other's writes stall or fail. One copy can prune a run that the other is still downloading. And neither copy can tell whether a run it wants to resume is already being downloaded elsewhere. The journal should also refuse a file that is not the user's own. Writers should wait for each other and lose nothing. A run in use by a living copy should stay untouched and identifiable.

Right now RunJournal::OpenLocked opens the file itself. It makes the file and any -wal and -shm side files private, calls sqlite3_open_v2, and sets a fixed 5000 ms busy timeout. Before running kSchema it calls UpgradeLocked to add the touched and body_id columns. DownloadHistory has almost the same hand-rolled open. Transactions start with BEGIN IMMEDIATE in BeginLocked, but a batch is only committed when some later write finds it old enough, or when the caller flushes. If a picture takes long to arrive, the write lock stays held with no end in sight. Any other copy of the program sharing the file waits out its timeout and then fails.

I'll put the open behind the shared OpenOwnDatabase. It takes the schema, the busy wait, and the list of upgrade statements, and returns a DatabaseOpening. That handles private modes and refuses a file that is not the owner's own, for example a link or another user's file. The journal then copies problem, damaged and refused from the result. The two ALTER statements move into a kUpgrades list that runs before the schema. They still fail harmlessly where the column already exists or where there is no table yet. The albums.made ALTER stays after the open, as before. Open gains a busyWait parameter defaulting to kDatabaseBusyWait, so tests can pass a long wait. I also add IsRefused so callers can say why the journal is off.

For the lock-holding problem, BeginLocked starts timer_ so the batch commits about a second after it began, whatever comes next. The destructor stops the timer before Close so it can't fire into a closed handle. DownloadHistory gets the same timer, and its BEGIN becomes BEGIN IMMEDIATE. A deferred transaction can meet another copy's commit between its read and its write, and then fail without waiting.

For ownership of runs, I use per-number claims from run_claims in a file named by RunClaimsPath, which is the journal path plus "-runs". ClaimNumber returns nothing when the claim is ours, or the holder's process number when a living process holds it. I keep claimed_ as a set. BeginRun claims the new id after committing it. ClaimRun is for resuming a run. DownloadingProcess probes without keeping a claim: it releases immediately if the claim happened to succeed, and skips runs already in claimed_. EndRun, Forget and CloseLocked release the claim. Prune can no longer be one DELETE. It selects the due ids, skips any this process holds or another living process holds, and deletes the rest one at a time. It stops on the first failed delete and counts sqlite3_changes per row. A run another copy downloads is that copy's, however old.

There are edge cases to watch. A probe in Prune or DownloadingProcess that succeeds must release at once, or it would leak a claim. CloseLocked releases before the db check, so the claims go even if the handle is already gone. Forget releases only after its delete succeeds. Callers of Open that handle failure should probably report IsRefused too, and that still needs a look.

The tests should pin down a few things. A batch becomes visible to a reader without any further write. Another connection can then take BEGIN IMMEDIATE. A writer that is blocked by another connection holding the lock waits and loses no record, and only a lock held past the whole wait is reported, once. It's also worth testing that Prune spares a run claimed by another process and that DownloadingProcess names that process.